In the Gaussian test, the scoped trace message refers to `testing::Message` without a leading `::`. This resolves through whatever `testing` name lookup finds first. If an enclosing or used namespace also has a `testing`, the name becomes ambiguous or wrong and the test fails to compile. It should always refer to GoogleTest's global namespace.

The CentreFarFieldAndSign test loops over a table of peak/sigma shapes. For each one it opens a SCOPED_TRACE built from `testing::Message()`, so a failure reports which shape broke. The qualifier is unqualified, so lookup starts in the current scope. If anything in scope introduces its own `testing` (a project namespace, a using-directive, a helper header), the call binds to it or becomes ambiguous. GoogleTest's own macros spell it `::testing` for exactly this reason.

The fix is to qualify it as `::testing::Message()`. That is better than renaming anything elsewhere or adding a using-declaration, because it changes nothing else and keeps the trace text identical. The assertions themselves are untouched. Other tests in this file, and probably elsewhere, may use bare `testing::` too, and those still need a check for consistency. No new test is needed: the existing one compiling and passing with its trace output unchanged is the check.